Background checks do not behave well. Cancelling a check can hang while the walk waits on a slow folder read. The walk itself still runs on the caller's thread at normal priority, so on a busy machine it competes with foreground work. A folder that loops back to one of its own ancestors, or a very long path, may trip the walk. A check should go slowly under load, stop at once when cancelled, and cope with such trees.

Right now walkTree walks recursively on the calling thread. Only the reader threads in FolderReadAhead drop their priority, through SCHED_IDLE and the idle I/O class when runsAtIdlePriority is set. take() waits for a folder with no regard to cancellation, so a raised flag is only noticed between folders. I am replacing that option with runsInBackground. It puts both the readers and the walk itself at background priority, nice 19 and idle I/O class, and moves the walk onto a thread of its own while the caller blocks. The sink is then called on that walking thread, and the header comments for walkTree and walkForCheck have to say so. I am choosing nice 19 over SCHED_IDLE for that thread, probably because SCHED_IDLE can starve the walk outright on a loaded machine, and a check should go on slowly, not stall.

For cancellation, FolderReadAhead takes the CancellationFlag and registers a stop_callback. take() then throws CancellationError instead of waiting on. The stop is requested under the mutex so that no waiter misses it. The recursive walkFolder becomes an explicit stack of OpenFolder entries, and each pending folder below the root carries a FolderAncestry so that a folder which is its own ancestor is skipped. Tests should check that a flag raised during a blocked take ends the walk promptly, that looping trees finish, that deep paths are walked, and that batch order is unchanged.